The conformance table that checks our conversion into 2vuy against ffmpeg's own decode covers only the usual delivery codecs. It has nothing for the lossless codecs that archives and tape-digitising programs write: FFV1 at 8 and 10 bits, HuffYUV, UT Video, and QuickTime's uncompressed 8-bit grey. It also lacks the Motion-JPEG AVI that analogue capture cards write, where each chunk holds a frame's two fields as separate half-height JPEG pictures. Such files should import and convert exactly as ffmpeg decodes them, with the fields woven and the result marked bottom first, and the table should prove it.

Today the Video enum stops at H.264, HEVC, MPEG-2, MPEG-4, MJPEG and DV. Every row's fixture comes from one ffmpeg command built by FixtureCommand, and EncoderOf and CodecName map each codec to ffmpeg's names. PictureSize gives 320x240 except for DV and some MPEG-2 rows. So none of the archival codecs is exercised, and neither is the field-pair Motion-JPEG case, which the importer is about to learn. For an MJPEG AVI stream it will read the first non-empty chunk and find the first JPEG frame header's line count. If that is under three quarters of the stream's height, it adds an interlaced, bottom-first 'fiel' extension. The decoder then sets field_order to AV_FIELD_BB when it sees that. The test has to hold that whole path to ffmpeg's decode.

The lossless rows are plain additions. I add new enum values, encoder arguments (FFV1 level 3, four slices for the 8-bit one, yuv422p10le for the ten-bit one; yuv422p for HuffYUV and UT Video; gray rawvideo), and cases in both name switches. I spread them over MOV, AVI and MKV, varying rate, aspect and edit-list timing so they also touch the other factors. Raw grey goes in MOV only, since 'raw ' of depth 40 is a QuickTime thing.

The field-pair fixture is the hard part, because no single ffmpeg command writes it. I build it by hand. First I have ffmpeg code the test pictures as separate fields, with setfield chosen from the row's field order and then separatefields, producing 2×FrameCount JPEGs. Next I concatenate each pair into one frame file and mux those with -c:v copy into AVI. The AVI writer then states the field's height. If I left that alone, the importer's three-quarters test would compare the picture against itself and see no fields. So I patch the height in the main header, the stream header's frame rectangle bottom and the bitmap header, and rename any 'vprp' chunk to JUNK, because cards write none and it would describe a half-height field. The picture size becomes 720x576, as a PAL capture card gives.

Finding those chunks by the first occurrence of their tag is simple and should be reliable. The header list comes before the movie data, so JPEG bytes cannot match first. The offsets after the eight-byte chunk head follow the standard AVI structures. The frame file names are formatted with snprintf, which needs cstdio. FixtureCommand still gets a harmless case for the new value, so the switch stays complete. The test then calls the builder instead of running the command.

The expectations have to change too. For the source, ffprobe sees fields "unknown" and a height of "576" once the headers are patched, and only that height says it holds fields. For the result, the AVI's field order does not matter: ffmpeg weaves the first field into the lower lines, so the converted movie must say "bottom first". The row is bottom first in any case, so the fixture's field order agrees with that.

What the test pins down is this. Each new fixture really is its row (codec name, aspect, fields). The run into 2vuy matches ffmpeg's decode picture for picture. For the field-pair AVI, the detection, the 'fiel' extension and the decoder's weaving all hold together end to end.